Two problems show up in the console progress output. The loop line, "Sounding N of M: <name> …", takes the sounding's name from the panel's Sounding field rather than from the loop progress it describes, so the name and the counter can disagree. Long lines are broken only after "/" or at a blank, so Windows paths with backslashes get cut in the middle of a folder or file name. The loop line should always name the sounding its own counter refers to, and Windows paths should wrap at separators the same way POSIX paths do.

Today `LoopProgressText` takes a second argument, the sounding name. Both callers fill it with `Field(panel, platform::ProgressField::Sounding)`: `PanelLines`, and `ConsoleWindow::PanelChanged` when the sounding number changes. The number, count, elapsed time and time left all come from `platform::LoopProgress`, but the name comes from a separate panel field. That field is probably set at a different moment than the loop counters, so the line can show one sounding's number beside another sounding's name. I want the loop progress itself to carry the name, read as `loop.name`, and I want the function to take only the loop. Then every part of the line comes from one snapshot. The loop side that fills `LoopProgress` still needs a look, to be sure it sets `name` together with `sounding`. Both callers print the line only when `loop.sounding > 0`, so the name only has to be valid once a sounding has started.

`WrapLine` looks for the last "/" or blank that fits, using `find_last_of("/ ", room - 1)`. If it finds none, or finds one at position 0, it cuts at the width, stepping back before any UTF-8 continuation byte. Adding a backslash to that set of separators lets Windows paths break after a folder name. Treating it as just another separator is the least intrusive fix and keeps the position-0 fallback as it is. The header comments for both functions need the matching update.

Tests should check three things. `LoopProgressText` prints the loop's own name, even when the panel's Sounding field says something else. A long Windows path wraps right after a backslash, with the pieces after the first indented. A line whose only backslash is at position 0 still falls back to the width cut and never splits a UTF-8 character.